The race stages have no checks on their pictures. The help screen's art is tested for legibility, but the roads, stage backgrounds, car sprites, roadside overlay, finish banner and setup picture can change without anything noticing. That matters because the rival cars are hard to tell apart at a glance. Please make the racers clearly distinct, and make sure the game's texts stay readable over the stage art. Also pin down what the game relies on: native sizes, opaque roads that look the same from top to bottom, a roadside strip that wraps without a seam, and sprite margins.

The test file already checks the help picture at scales 1 and 2. It does this through helpers such as renderAt, luminance, contrast, measure with its Tone result, the Label records and scaled. Nothing yet looks at the stage art. In the painting code, the second rival, paintRallyHatch, uses pal::kCarYellow. The green single seater carries a pal::kCarPurple accent on its wings and engine band. The paintwork check I have in mind averages only opaque, saturated, bright pixels. That purple band would pull the single seater's average towards purple. The yellow hatch is probably too close to one of the other racers, so I want a number to decide it, not my eye.

So I repaint the rally hatch violet with pal::kCarPurple. Once the hatch is violet, a purple accent on the single seater would muddy the difference between those two cars. I switch that accent to a dark carbon tone, and update the comment about the engine band to match. A carbon tone falls under the value cutoff, so the paint average ignores it and that car reads as plain green. While in that file I also reflow a few overlong calls, the arrow polygon, the wing fill and the van's cargo gradient, without changing what they draw.

I test measured properties rather than comparing against stored reference images. Reference images would break on every harmless touch-up and would not explain what went wrong. Each property I check is one the game depends on. Sprites must keep a transparent corner margin and a solid body, both stretched to 61×83 and at native 24×34. Straight poses must be symmetric left to right, while car-pro-trun must be clearly lopsided. car-pro-speed2 must glow blue below the tail where car-pro-normal shows nothing. The three pro poses must share one paint colour. The slow van must be brighter on average than every racer. Racers must be boldly coloured, and each rival must sit at least 70 apart from the player and from car-pro-normal, and from each other.

Roads need care because the game moves the cars, not the road. Any change in brightness from one row to the next would seem to travel with the player, so I bound the spread of row averages. I also require full opacity at both scales. Markings get contrast checks against the asphalt at mid height. The asphalt under the red message must leave that red legible. Each venue's asphalt must differ from the others. The roadside overlay must stay mostly clear and soft, with its top and bottom rows matching so it wraps. The finish banner must be a solid chequer of dark and light squares.

For the stage windows, I give the dashboard labels their own rectangles and ink colours. Behind each one the background must be near black, and even its brightest pixel must contrast enough with the ink, at both scales. The scenery behind the red message must be dark, and calm around the name box. It must also be livelier than the dashboard. The strip at x offset 128 must match the road picture, so a seam or a late repaint never shows anything else. Each stage's scenery colour must differ from the others. For the setup picture, the label and button areas must be light and calm, with the racing motif on the right side.

Edge cases include the paint average over images with no qualifying pixels. In that case the helper returns an invalid QColor rather than dividing by zero. The rivals are compared pairwise without repeats. I still need to confirm that the thresholds pass with the new violet hatch and carbon accent. Most of all, I need to check that the hatch is now at least 70 away from the single seater and from both player cars.